The progress line during a transfer shows only the current file's bytes, always in kB. Many small pictures make the count jump back to zero at every file. Large sizes come out as awkward figures like 7987.2 kB. The line should show bytes done out of the whole transfer's total, in a readable unit (B, kB, MB…). The speed should use the same units, so the numbers keep moving and stay easy to read.

Today progressText builds its tail from Done and File.Size, dividing both by 1024 and printing them as kB with one decimal, and the speed likewise as kB/s. TProgressLine::draw passes done_, which is the count within the current file, so the figure restarts for each file. I will give progressText a Total parameter and have draw pass bytesBefore_ + done_ against totalBytes_. Both members are probably the running sum of finished files and the sum of all sizes; I still need to check that they are kept in step when a file is skipped or fails. I also need to check the header comment and other callers of progressText.

For the units, I will reuse the humanSize helper in the report code, which replaces kilobytes there. It gives plain bytes below 1024 and steps up to kB, MB, GB, and TB. It steps up at 1023.95 so nothing prints as "1024.0 kB". The speed is cast to int64_t for it. A negative speed still means unknown, and then nothing about speed or time left is printed. Tests should cover the whole-transfer count across file boundaries, the B/kB/MB step including the 1023.95 edge, and the text being cut to Width.